Showing a previously hidden section in a plist-driven table can give the wrong cell to a row. The row that moves into a reused position may come back as the cell of whatever row held that position before, even a switch row, instead of a plain cell. Plists also need stepper and slider rows (`KZStepperCell`, `KZSliderCell`) bound through `valueKeyPath` like the other control cells. A button row's press should count as a tap on that row. All of this needs tests so the behaviour stays fixed.

Right now, `VNTableViewController::cellForRow` asks the table for a pooled cell using an identifier built from the index path. Static rows use "Cell%1.%2" and dynamic sections use "DynamicCell%1". Those indices count only the visible sections. When a hidden section is shown, section 1 becomes a different section, but "Cell1.0" still names whatever cell sat there before. In the existing hidden-section test, that was the switch row's `KZSwitchCell`. The dequeue hands it back, and the "Hidden row" ends up living in a switch cell. The title text check still passes because the label is set either way. So I want a test that pins the class: the cell at {1, 0} must report "VNTableViewCell" from its metaObject.

One option is to rebuild the identifiers from indices that include hidden sections. Another is to put the class name into the identifier. The first means threading the hidden-section bookkeeping into identifier creation. The second changes every identifier the pool already uses. The smaller fix is to keep the identifier scheme and refuse a pooled cell whose class doesn't match. I'll add a helper that dequeues by identifier and compares the class names. If they differ, it calls `deleteLater()` on the cell and returns null, so the normal creation path runs. One edge case: plists say "UITableViewCell" for the plain class, but the object's class name is "VNTableViewCell", so the helper has to translate before comparing. I use `deleteLater` rather than an immediate delete because the stale cell may still be parented into the table's layout while we're inside `cellForRow`. Both the dynamic and static branches call the helper.

The stepper and slider cells have to be registered with the nib registry next to the switch and text-field cells, so `createNamed` can build them from a plist's CellClass. The tests then pin their display rules.

For the stepper, the detail label shows the whole part, truncated toward zero: 3.9 shows "3" and -2.5 shows "-2". The stored value round-trips as the float -2.5f. For the slider, a value of 0.25 puts the underlying `QSlider` at 2500 and reads back as exactly 0.25.

Through the table, I'll bind both rows to the test screen's `gain` and set it to 9.4. The stepper should then read "9". Two clicks on its increment button should leave `gain` at 10.0, because the screen's setter clamps it, and the label should follow to "10". The slider, given a range of 0 to 20 and moved to 2500 as a drag would, should write 5.0 back to the screen.

For button rows, the test builds a `VNButtonCell` with title "Export" and action "open:". It checks that the button carries the title, and that clicking it invokes the action with the row as sender. It also checks that the index path seen during the action is {0, 0}. That confirms the press is routed as a row tap and not handled by the button alone.

Alongside this, the menu-button cell's gradient button gets settable top and bottom colours, drawn darker while pressed. Its style picks a red face for style 2, graphite for style 6, and light otherwise. None of the new tests cover that; it's visual.

In the test file itself, I need to include the new cell headers plus `QSlider` and `QToolButton`, since the tests reach into the slider and the increment button.